Scripts can currently get around the runtime's limits or make host code fail where nothing catches the error. A script can change or clear the time-limit hook, or set metamethods on the global table. A coroutine it starts may run without the hook. Lua code can also run outside any protected call, through a metamethod, a __tostring or a finalizer. The limits should hold for all script code, and script errors should always come back to the host as ordinary error messages.

Today `pcall` sets the deadline only for the outermost call, and only when a time limit is configured. It trusts that the hook installed in the constructor is still there. A script can replace that hook, and a new coroutine has none of its own. So I re-arm the hook on every call, on the calling thread and on the main state. I add `arm_hook` so a new coroutine gets the hook. I pick every-instruction or the normal count from whether the call already timed out, so a stop the script catches still climbs out through the thread that resumed the coroutine. Time spent in host code, such as a dialog waiting for the user, is credited back so it does not count against the limit.

Host helpers like a global lookup or Lua's tostring can reach metamethods a script set up. If they run unprotected, an error there has nothing to catch it. So I add `protected_call` for small C functions, and build `get_global`, `dofile` and `to_text` on top of it. `to_text` throws LuaError when __tostring fails. A C function run this way must hold no C++ objects, because a Lua error leaves it with a long jump. I stop the collector outside calls and restart it in the outermost call, so a failing finalizer cannot fire while the host builds tables. Callers such as the runtime's package setup switch to raw access. Tests should cover a script that clears the hook, an endless loop inside a coroutine, and a __tostring or __index that errors or loops.